Users' names are joined according to the program's language instead of the name itself. In Korean or Chinese, a Korean name comes out given name first ("민준김"), and a Latin name loses its blank ("AdaLovelace"). In other languages, a Chinese or Korean name gets a blank and also comes out in the wrong order. Names should appear the way their own script writes them, whatever language is selected. This matters in the user list, the information panel and the exported glucose PDF.

Today `Ti18n::FullName` reads `CurrentI18nCode()` and formats "%s%s" for Korean and Chinese and "%s %s" otherwise, always with the given name first. The order is therefore wrong even where joining is right, and the result depends on the UI language, which says nothing about the person. I will decide from the name's letters instead. If every letter in the given and family name is Hangul or Han, I write family then given with nothing between. Otherwise I write given then family with one blank, and no blank when either part is empty. Blanks, hyphens and dots are not letters and must not decide the script. A name that mixes scripts, such as "Mia 김", stays in Western order. Walking `toUcs4()` keeps Han outside the first plane correct.

The PDF test currently checks first and last name separately, so it passes whatever the order. I will make it expect the whole name. I will also mix script and UI language: a Chinese name in English, a Latin name in Chinese, a Korean name in Italian. The expected strings leave blanks out, so I still need to check how `PdfText` treats spaces. The `VmUser` expectations for a Latin name in Korean and Chinese also need their blank back.